The list of network fields a camera's discovery reply and basic-settings write carry is written out by hand in several places. The device manager reads them out of a search reply. The operations code writes them into a SetBasic request. The simulator encodes them into its search reply and decodes them from SetBasic. Each copy names the same template fields and applies its own widths and number conversions, so a renamed or added field has to be chased through all of them, and they can drift apart. I want one shared definition of these fields that every reader and writer uses, so they stay in step.

Today DecodeDiscovery loads the stored search reply into the engine and then fills CameraInfo by hand. A local text lambda wraps the file's Cut helper, which shortens a string to width minus one when it reaches the width. A number lambda goes through DecimalTextToInt. CameraName, CameraIP, Gateway, SubNetMask, PriDNS and SecDNS are cut to kTextWidth. ProdType and ProdHWSpec use their own widths. DHCP, Webport, Reserved and DNSSpec are read as numbers. The same field names appear again in SetNetworkFields, in the simulator's SearchReply and in its SetBasic handler, and the search-record set differs slightly from the SetBasic one. The search record includes ProdType and ProdHWSpec, while SetBasic does not.

I plan to move the field list into a shared NetworkFields unit with ReadNetworkFields and WriteNetworkFields functions. They take a scope, SearchRecord or SetBasic, so each caller gets the subset its template holds. The reply body is generated from the same table that parses it. I prefer this to keeping per-caller lambdas, because the drift comes from how many copies exist, not from how any one of them is written. Cut also moves out as CutToWidth, since SelectCamera still needs it for the row IP and the model. With that, the DecimalText include is no longer needed in this file.

Some things have to hold. The search scope must keep the widths exactly as they are now: kTextWidth for the text fields, kProdTypeWidth and kProdHwSpecWidth for the product fields. Otherwise the hasWireless check, which reads prodHwSpec[31], behaves differently. SelectCamera sets info.mask from GetMaskText before decoding. Whether the shared reader then overwrites it with SubNetMask, as today, is something I need to check.

The simulator has to follow along. Its camera now keeps a CameraInfo network member, so KeepSetting works on u16string members of CameraInfo. EncodeTemplate gains an overload that takes a setter callback, so SearchReply can call WriteNetworkFields and still set FirmwareVersion and Model itself. A Json overload for u16string probably helps report the now-wide strings. Tests should round-trip a simulated search reply through DecodeDiscovery and check every field, including the cut at each width edge and hasWireless. They should also round-trip a SetBasic write, with ignored settings kept.